The main window accepts every command as a bare integer, and the same number space also carries button presses, hand-over and drop notices, and messages from the download window. Any integer can be passed in, a test can fire an internal notice as if it were a menu command, and failure traces show only numbers. I want user commands to be a closed, typed set that the compiler checks. Buttons, hand-overs, drops and end-of-run notices should reach the window by their own paths, and tests should drive them the same way a user or the program does.

Today `CMainDialog::ExecuteCommand(int id)` takes everything. The menu and shortcuts send ids from the command table. The round buttons send `ID_CLIPBOARD_BUTTON`, `ID_START_BUTTON` and `ID_OK`. `DropText` posts `ID_DROP_ARRIVED`, and hand-overs come in as `ID_TAKE_HANDOVER`. `event()` turns every `CCommandEvent` into an `ExecuteCommand` call, so run-end notices from the download window go through the same switch. `QueueCommand(int)` and the auto-start in `Open()` both use `PostCommand`. So one switch has to know about user commands, button aliases and internal signals, and nothing stops a caller from passing an id that means nothing.

I'll make `ExecuteCommand` take a `Command` enum and give the command table entries a `command` field in place of `id`, so loops over `CommandTable()` carry the type through. Each button maps onto the command it really means: clipboard to `Command::Paste`, start to `Command::DownloadStart`, exit to `Command::Exit`. Once `ID_START_BUTTON` and `ID_CLIPBOARD_BUTTON` are gone, those ids have no meaning left. I could keep the integers and add a range check, but that still mixes the two kinds of message and gives no compile-time help. The typed set removes the mixing outright.

What isn't a user command gets its own entry point. The hand-over becomes a public `HandoverArrived()` that passes on to the run control. The drop queues `OnDropArrived` with `QMetaObject::invokeMethod` and a queued connection, so it still runs after the drop returns to its source. `QueueCommand(Command)` queues a lambda the same way. `event()` keeps `CCommandEvent` only for the download window, and a small `HandleRunEvent` maps `ID_RUN_ENDED` and `ID_SHOW_MESSAGE` to `EndOfRun` with the matching reason. Queued work can land late, so `HandleRunEvent`, `HandoverArrived` and `OnDropArrived` should all return early once `destroyed_` is set. That is probably the flag teardown raises before the object actually goes away.

Other places have to follow. `IMainWindow::QueueCommand` changes its signature, the main dialog header needs the command header, and `CRunControl::EndOfRun` queues `Command::DownloadStart` for further passes and for the redownload choice. It then no longer needs `command_table.h`. The dialog commands test table switches to `Command` values.

In this test file every `ID_DOWNLOAD_START`, `ID_DOWNLOAD_STOP` and `ID_KONJOU_0` becomes its enum value. `SCOPED_TRACE` now prints `info.caption`, since there is no integer to print and a caption reads better anyway. The allowed-while-busy loop skips `Command::Exit` where it used to skip `ID_OK`, and it still skips `DownloadStop`. The refused-while-busy test used to call `ExecuteCommand(ID_START_BUTTON)` and `ExecuteCommand(ID_CLIPBOARD_BUTTON)`. It now clicks the start and clipboard buttons with `QTest::mouseClick`, which also checks that the button wiring is right. The hand-over tests call `HandoverArrived()` directly.

The tests should pin down the following. Refused commands, whether they come from `ExecuteCommand`, an action trigger, a button click or a key, leave the URLs and row states alone while busy. Allowed commands keep row indices and the busy state. A hand-over during a run stays pending until the run ends. Idle and busy enable states still match, and a run that cannot start still returns to idle before it shows its message. Extra passes and a redownload still go through the queued `DownloadStart`, which the `RunsStarted` counts should confirm.